Re-analysing a recording and exporting its event lines is slow. The batch counter gives only a count per channel. The per-sample event flags that the export needs ('1' at each event, '0' elsewhere) come only from the single-channel counter, one channel at a time. I want the batch counting to fill in those 500-character flag rows for every counted channel in the same pass. They must match the single-channel export byte for byte. I also want the batch counter to run faster on current processors, using AVX-512 where the processor has it, without changing any count or any lowered sample.

Today CountChannels checks its arguments, builds a Job and picks a path with a switch on g_counter_path: AVX2 when it is automatic or forced and available, otherwise portable. Each group runs one of the counting kernels (CountBelowLowerLine, CountBelowThresholdLine, CountMotilityLanes). These kernels only Tally the event masks into a count and then discard them. The per-sample information the export needs is computed and thrown away, so the only source of flags is CountEvents, one channel per call.

The cheapest way to get the flags is for each kernel to store the mask it already tallies in an events array in the per-group Scratch. CountGroup then turns lane l of each mask into '1' or '0' for each kept channel. Every sample index must be written, so the edge samples need zeros. The gated lower line records `below` only when the gate reaches kGate and zeros otherwise. The threshold line has no event at u = 0. The motility counter starts at m = 1, so events[0] must be cleared explicitly. An unknown method runs no kernel and would leave stale masks from the previous group, so I track a counted flag and write all zeros then. Reading a lane needs care. The comment's description of the mask is that each lane is two 32-bit halves and lane l's low half is entry 2l, so I index that entry.

I expose this through a second CountChannels overload that takes a span of chars. Writing flags is a parameter of the work, so it belongs in the Job as a nullable pointer rather than in a separate routine. That overload uses no detail channel (skip is −1), because the detail re-count goes through CountEvents and would duplicate work. The argument checks move into a shared Check, and a flag table shorter than selected.size() × kN raises DetectionRangeError. Rows of channels that are not counted stay untouched, which the header comment should state.

For speed I add an avx512f-targeted CountAll<8, 2>: two registers per group, sixteen channels. I raise the AVX2 group to three registers, twelve channels. Path selection moves into Run. Automatic takes the widest available path, and a forced path the processor lacks falls back to portable, as forcing AVX2 does today. That needs CounterAvx512Available, a kAvx512 enumerator, and renaming the x86 macro since it now guards both paths. I also replace the division by 30 in EnvelopeMeans with a multiplication by the nearest double to 1/30. The product can differ from the quotient in its last bit. The sums are whole numbers from 30 sixteen-bit levels, so the concern is only whether the rounded result ever changes. That range is small enough to check exhaustively instead of arguing about it.

The tests have to pin down several things. The reciprocal must round like the quotient for every sum from 30·INT16_MIN to 30·INT16_MAX. On every path the processor has, the flags must equal the export line CountEvents writes, across all methods, partial selections, an odd width that leaves lanes past the last channel, and a huge threshold, with counts and lowered windows unchanged. A skipped test should name the paths the processor lacks, so gaps in coverage are visible.

The benchmark needs a path 2 for AVX-512 that is skipped without it. The memory-scan reference was a plain scalar sum. Against faster counters it probably understates memory bandwidth, so I make it a vectorised sum to keep the ratio honest.